Two places, the live run recorder and the case runner, each carry their own copy of how a compared case is judged passed or not passed and how the failure reason is built. Local-time formatting is also repeated in several spots. These copies can drift apart. Both paths should judge a case and word its reason in exactly the same way.

Today RunRecorder::AfterOneTest and CaseRunner::FinishCase both ask tc.Passed() inside a try that swallows any exception. Each sets Passed or NotPassed and, on failure, fills r.reason from FailureSummary. FailureSummary lives in the report-writing file, next to the JUnit/XML helpers. Local-time strings are made by hand with localtime_r and strftime in IsoTime, in LocalTimeText in the build-identity code, and in ApproveCase with a %z format. I want a single DecideCompared(CaseResult&, TestCase&) in the run report code, declared in its header beside a forward-declared TestCase. FailureSummary moves there too, because the decision needs it. LocalTimeText also goes there, with a format parameter that defaults to the old "%Y-%m-%d %H:%M:%S". I put these beside DescribeOutputs and not in the XML report file, since the recorder and the runner both already use the results layer.

Edge cases: a Passed() that throws must still count as not passed, and I now say so in a comment. Every output that is Same is skipped in the reason. Only the first differing line number is appended. The old buffers were 32, 40 and 64 bytes, and the shared one is 64. That is enough for every format in use. The XML report header loses its FailureSummary declaration, so I should check that its callers include the results header. Tests should pin down three things. A throwing marker gives NotPassed with a reason. A passing case leaves the reason empty. The reason text matches the form "forces.out: 内容不同, 第4行".